The per-output metrics show input counters, worker exits, and the worker's CPU time and memory. They say nothing about what the output's worker actually sent: how many encoded frames, RTP packets and bytes. Without that, a stalled or silent output cannot be told apart from a healthy one in Prometheus or in the output listing. Each scrape and each row listing should carry the running worker's own sent counts. An output whose worker has not started, or that does not answer in time, should simply lack those values while keeping all its other series.

Today OutputMetrics builds its series from the counters each output keeps in-process, plus a /proc read of the worker's stat and statm for CPU and RSS. The worker knows how many frames left its encoder and how many RTP packets and bytes it handed to the UDP sink. Nothing asks it, so none of that reaches Collect or Rows. The only process-level view is whatever the procRoot-based workerUsage can infer, and that cannot tell how much was sent.

The worker exposes Stats on its control port, so the metrics side needs that port and a way to query it. I'll add workerPort to OutputDescription. The transcoder's describe() already knows ports.worker, so it fills the field there. For the querying itself I want an abstract reader handed to the OutputMetrics constructor, not an RPC client hard-wired into it. That keeps the metrics code testable with a fake, the same way procRoot already lets tests point /proc at a nonexistent directory. Passing nullptr means no sent series at all. Only the process-wide Outputs() singleton gets the real WorkerStatsReader.

I'll do the reading as one batch call, not one call per output. A scrape then pays for one deadline instead of one per worker, and the reader can fan out however it likes. So a private helper, sentBy, takes the snapshot from listed() and builds a port vector in the same order. It returns one optional per output. If the reader returns a vector of the wrong length, I resize it to match rather than trust it, so indexing by row position stays safe. Rows and Collect each call sentBy once on their own snapshot, so the counts line up with the outputs they describe.

Edge cases come next. An output whose workerPid is 0 is between starts: a stale or reused port might still answer, but no worker of this output is running, so I pass port 0 and the contract says that yields nothing. An output with workerPort 0 likewise yields nothing. A worker that misses the deadline gives nullopt. In all three cases the output keeps its input, exit and usage series and only loses the three sent series. For Collect, the three counter families (frames, packets, bytes) come from a small table of member pointers. Each family is pushed only if some output has a value, the same way the existing cpu and rss families skip empty ones. The header comment on OutputMetrics needs updating to describe this, and the reader interface has to say it may be called from several scrapes at once.

OutputRow gains an optional sent field, filled in Rows. The JSON listing outputs sent_frames, sent_packets and sent_bytes, or null when the field is empty, matching how worker_cpu_seconds is treated.

A test should use a fake reader that answers from a table by port and records every port vector it is asked for. It needs four outputs: one whose port answers, one whose port stays silent, one with an answering port but pid 0, and one with port 0. The test then checks three things. A text scrape triggers exactly one reading, with ports {5001, 5002, 0, 0}. Only the answering output has the three sent series, with the right values. Every output still reports its input packets. Rows must also carry the same optional values in order.